The portable value-text kernel can parse a single plain number from text, but nothing turns a day's three fields (secondary field 2, primary fields 9 and 8) into day values in one step. Callers need that, with all-or-nothing failure, so a bad day record is rejected cleanly.

Today the file offers plain_number, which reads a pointer and length into a PlainNumber and reports success, and each caller has to pull fields apart and convert them by hand. Each ValueText field carries an end pointer and a length n, so its text begins at end - n. I want one inline helper in the portable namespace that takes fields 2, 9 and 8 and fills DayValues through value_of. It only writes anything once all three parse, so on failure the DayValues stay untouched. I combine the three results with a bitwise & instead of && so every field is always parsed with no early exit. That probably keeps the path branch-light and the same as other kernels, and the parsers have no side effects, so nothing else changes.

Callers that convert these fields by hand can probably move to this helper, and that still needs checking. Tests should confirm the success path gives the right values in the right members, and field 2 in particular goes to secondary_field2. They should also check that a failure in any one of the three fields returns false and leaves the values unchanged. An empty field, where n is 0, should behave however plain_number treats it.